When the next picture is loaded ahead on a worker thread and the user moves on, that load still reads the whole file before giving up. Reading an unwanted picture should stop early, so a large file on a slow drive does not hold up the next one.

Right now ReadPictureFile reads the file in 64 KiB chunks with fread. It throws EPictureError only when the file cannot be read or grows past kMaxPictureFileBytes. The worker that loads ahead holds a per-job atomic cancel flag, and JpegGraphic::Prepare can already take that flag. LoadGraphic cannot, because it has no cancel parameter, and adding one would ripple through RegisterGraphicOpener and every opener. So instead I set up a scope object in the header. It records the flag in a thread_local pointer and restores the previous pointer on destruction, so scopes nest.

ReadPictureFile then checks the flag with a relaxed load before each chunk and throws EPictureError naming the path. The worker's catch already turns a failed load into a black picture, and that result is dropped anyway. With no scope open, loads on the spot behave as before. The copy operations have to be deleted. A test should set the flag and expect the error, and check that the pointer is cleared after the scope ends.